The live-view benchmark reports, for each cell, how many frames arrived, how many pictures were shown, the paint rate, late pictures and the largest gap. It says nothing about pictures that were decoded but came out damaged, so a run can look healthy while cells show corrupted images. I want the per-cell table and the summary line to also report how many damaged pictures each cell produced, with a total across all cells. This also has to keep working now that stream delivery no longer goes through the main window.

Today the benchmark's tap function records the incoming stream data and then passes it on through `MainWindow::deliverStream`. At the end of the run it prints a table with one row per cell, showing the received count, pictures, pictures per second, paints per second, late count and max gap in ms. It then prints a summary line with received, handed to renderers, dropped and late. These counters come from the benchmark's own `CellCounters` and the `received` array. Nothing in them measures picture quality, so a decoder that produces broken pictures still counts as a success.

The damage information belongs to the play widget, because that is where pictures get shown. I plan to ask the display view for each cell's widget with `display->cellForKey(cameras.at(i)->deviceId)` and read `damagedPictures()` from it. The other option is to add a damaged counter to `CellCounters` and feed it from the paint hook. That would mean copying whatever the widget decides counts as damaged, and the two could drift apart, so asking the widget is better. The lookup can return null, for example if a camera never got a cell, so in that case I report zero instead of dereferencing it. The per-cell value is an int, and I add it into a `long damaged` total next to `pictures`, `packets` and `late`.

Delivery is moving out of `MainWindow` into a separate router, so the tap now forwards to `TvStreamRouter::deliverStream` with the same four arguments and includes its header. I still need to check that the router is set up before the simulator starts pushing data in this harness, because otherwise the cells would receive nothing. The header row gains a "damaged" column, and the row format gains a matching `%8d` field at the end. I have to keep the argument order matching the format: the `cellDamaged` int goes last, after the `long long` max gap. The summary line adds "damaged %ld" after late, and that `%ld` must get the long total.

To verify, a clean run should print zero damaged for every cell and zero in the summary. A run that injects corrupted frames should show nonzero values in exactly the affected cells. The total should equal the sum of the per-cell column. The existing columns should show the same figures as before, so the wider format must not shift or mistype any of the earlier fields.